The SQL engine cannot evaluate subqueries. Scalar subqueries, EXISTS, IN (subquery), and ANY/ALL comparisons are needed, along with the richer SELECT work around them (joins, derived tables, GROUP BY/HAVING, UNION). Common queries that use them fail today, and they should run with correct NULL (unknown) semantics.

Today the comparison logic lives inside EvaluateCompare in an anonymous namespace. After handling NULL operands, it calls CompareScalars and maps the op string ("=", "<>", "!=", "<", ">", "<=", "!>", and the rest) to a bool. Quantified comparisons (ANY/ALL) and IN over a subquery need the same operator mapping for each row the subquery returns. So I'm pulling it out into a shared CompareWith that returns a Status and writes a std::optional<bool>, empty when either side is NULL. I'll also make it reject text and image operands with kTextCompare. The alternative is copying the ternary chain into the subquery code, which would let the two drift apart.

I'm declaring CompareWith and a new EvaluateSubquery in the internal eval header, next to EvaluateCase, so the evaluator can dispatch kExists and kQuantified there. Tests should cover ALL over an empty set (true) and ANY over an empty set (false). They should also cover NULLs among the rows, which make an otherwise failed ANY unknown, and the error a scalar subquery gives when it returns several rows.